Getting a connection's "user@server:port:database" description today means going through the logon option, and the dictionary even creates a whole logon option from the database object factory just to format text. The description should be available directly from the connection itself, with unchanged output.

Right now TDBLogonOption::GetConnectionDescription builds the text from the connection's Username, Server, Port and Database. It adds "@" after a user name and ":" after the server. It adds the port and ":" when the port is above 0, then the database, and chops a trailing ":". TUniDBDictionary::GetConnectionDescription asks TDBObjectFactory::CreateDBLogonOption for the provider's option only to call that method. That ties the catalogue layer to the connection factory, and the surrounding work is untangling that dependency. The formatting needs nothing but the connection's own fields, so it belongs on TConnection as a const Description method reading FUsername, FServer, FPort and FDatabase.

The logon option's virtual stays, delegating to it, so subclasses overriding it keep working. The dictionary calls the connection directly and drops its factory and logon option includes. The header comment moves to TConnection with examples such as "sa@db1:1433:shop" and "/data/shop.db". A test should pin the full form. It should also cover a port of 0, an empty database where the trailing ":" is chopped, and a database alone.